Skipping ahead to a segment in an X12 reader is slower than it needs to be. A search such as one for AK9 through a large 999 reads every segment it passes over in full, splitting thousands of segments into elements only to throw them away. I want these searches to pass over intervening segments much more cheaply when the input is already in memory. Every search must still stop at the same segment as today, whether that is the name itself, a segment closing its envelope, the end, or a malformed segment, and it must still report the same failures.

Today SkipToSegment returns at once if the current segment already has the name. Otherwise it loops on ReadNextSegment, stopping at the end, at the named segment, or when stopsSearchFor says the segment closes the envelope the name belongs to. Every segment in between is read the same way as one the caller wants, and stopsSearchFor rebuilds its comparisons from the name on every call. For a search through a long acknowledgment that means reading thousands of segments whose contents only need to be known as well formed and not a stop.

First I turn the stop rule into data computed once per search: a small set of ids holding the name and then its envelope closers. Names with the variant's envelope prefix add ISA, IEA, GE, GT, ST and SE. SE adds ISA, IEA, GE and GT. GE adds ISA and IEA. Because the name is in the set, the loop no longer needs its own isSegment check, and the same set drives both the fast pass and the check after ReadNextSegment. Comparisons go through SameShortText. Seven slots cover the largest case.

Second, when m_segmentsInPlace holds, I scan ahead before each ReadNextSegment. I skip kDrop bytes, then take eight bytes at a time. In each word I find the first terminator, mask off everything after it, and look for unprintable bytes other than element separators. I note where the id ends at the first separator or terminator and count separators with a multiply that gathers the bit count in the top byte, avoiding std::popcount where it isn't an instruction. I don't add a separate fast reader. Whenever the scan is unsure it stops right at that segment's start and lets ReadNextSegment read it as it always has, so errors and edge cases keep a single source of truth.

The bail-outs carry the correctness. If fewer than eight bytes remain before the buffer limit, the pass returns, so the tail and a segment cut off by the buffer go the ordinary way. An unprintable byte inside the segment returns, so the ordinary reader reports it. I can't cheaply check each element's length, so a segment longer than m_maxElementLength is read in full, since no element can exceed the segment. A segment with kMaxElementCount separators or more is read in full too. A segment whose id is in the stop set is left for ReadNextSegment, which matters because the search must stop there with the segment parsed. I set the file position before examining each segment, so any return leaves the reader at a segment boundary. Delimiter sets where the separator is unprintable, or where it equals the terminator, need care. The separator mask excludes separators from the unprintable check and is cut at the first terminator.

The header needs the SearchStops struct, stopsOf, and passSegmentsInPlace in place of stopsSearchFor. The source file also needs <initializer_list> for the small add helper. I should check that <array> is available to the header and that kLowBits is the per-byte low-bit constant I assume.

The test should pin down where searches stop, not just what segments read as. It should state the stop rule in its plainest form, run a cycle of searches (AK9, SE, IEA, GE, MIT, AK2) over random bodies with several delimiter sets, large and small, in both variants, and compare every stop against the expected segments. That includes the end and the first failure. Large bodies exercise the fast pass over many segments, and odd delimiters, long segments and injected faults exercise the bail-outs.